Tests for the update client need a second loopback HTTPS server that the client fully trusts. Today the test update server's settings trust only its own authority, so a request to another server fails at TLS. A "nothing reached it" check then cannot tell a refused URL from a failed handshake.

Right now `deployment()` points `update_ca_file` at `server_.ca_file()` alone. A `LoopbackUpdateServer` on 127.0.0.2 has its own authority. A connection to it dies in the handshake, so its `requests()` would probably stay empty whether or not the client's host checks worked. To make the new part-URL and index tests meaningful, the client must trust both servers. Then only the allowed-host check stands between a tricky URL and the other server.

I'll add `deployment_trusting(other, folder)`. It starts from `deployment()`, so the key, hosts and base URL stay identical. It writes both authorities' PEM text, ours first, into `authorities.pem` in a caller-given folder that lives as long as the test, and points `update_ca_file` at it. Reading with `file_text` from `testing/file_contents.h` keeps this short. I still need to check that each PEM ends in a newline, so that plain concatenation stays a valid bundle. The header needs the declaration with a short comment. Tests should show that allowed URLs still download and that 127.0.0.2 receives no request.